Return searches sometimes report a return on the wrong day, the day before the true one, or report none at all. This happens when the natal longitude is exactly a whole arc-second value from the table. Turning degrees back into arc-seconds can land a hair below that value, so the crossing falls a day early or before the table begins. Returns should land on the correct day.

In ShowDerivedChartList, the non-personar branch passes FindReturns the radix longitude times 3600. The same plain product shows up elsewhere: in PersonarTargetArcsec, in the natal Sun target used for solar ingress, and in the Sun targets for primary directions and rectification. A table value or a position held at the first record is a whole arc-second. Once it has gone through degrees, the product can come out just below that whole number. Then the crossing test puts the crossing on the previous day, or before the table.

I will add one helper next to the crossing search, TargetArcsecOf. It snaps a value to the nearest whole arc-second when the value is within a tiny tolerance of it, and otherwise leaves it alone. It also wraps a value that reaches the full circle back to 0. The tolerance fits safely in the gap between two errors. The trip through degrees moves a value by about 1e-10 arc-seconds. A body cast at a whole second of UT sits at least about 1.2e-5 arc-seconds from a whole value, unless it lands on one exactly. Simply rounding everything would move those genuine in-between positions, so the snap has to stay this narrow.

Every call site switches to the helper. This includes the dialog list here, so personar and return targets are treated the same way.

A test should do three things. It should loop over every whole arc-second in the circle and assert that each comes back exact. It should count how many of those a plain product would have missed. It should check that 1295999.9999999999 maps to 0, and that fractional positions such as 1/86400 stay where they are.